The control-channel greeting tests open connections in two different ways. One path uses a helper that swallows connect failures into a string. The other asserts on each step. Also, when a row of the message-file table fails, the message does not make clear which file contents caused it. There is also an unused reply constant left over. The connection setup should go through one path, and any row failure should name its input, so failures are quick to read.

Right now the ControlChannel fixture has two helpers. Greeting() builds its own FtpClient, turns a failed Connect into the string "connect failed", and returns the first reply. Open() asserts the connect and compares the reply against a const char* that defaults to GREETING. GreetingFollowsTheMessageFile uses Greeting() for both the bare case and each table row, and it tags only the one EXPECT_EQ with the first 20 characters of the file. The UNKNOWN constant is not used in this file any more, so I'll drop it. Probably the dispatch test elsewhere gets its own copy, which still needs checking.

My plan is to remove Greeting() and let Open() take an expected reply as a const std::string&, still defaulting to GREETING. That way the rows' std::string greetings, including the 20000-character line case, pass straight in. The alternative is to keep Greeting() and add more streamed context, but then there would still be two ways to connect, and one of them hides connect failures as a reply mismatch. Open() uses ASSERT_*, which only returns from Open itself. That means a failed row won't stop the loop, so SCOPED_TRACE with the file prefix is what marks every failure inside it. Each row should get a fresh FtpClient so that every greeting reads the message file anew. The test still pins down four things: the plain caption when there is no file, multi-line 220- prefixes, a long line keeping a single prefix, and an empty file still greeting.